The XML-loading test checks the error codes for a missing path and a directory only as a sum, so a wrong code for one case can be masked by the other. The expected printed output also depends on call order, which the current expression does not fix. Each failure case should be checked individually, in a fixed order.

Right now the test adds the results of fromXMLFile for the missing file and the directory and expects -40, then checks the empty file for -10 separately. That sum proves little: any pair adding to -40 passes, and I would not learn which case regressed. There is a subtler problem too. The operands of + are evaluated in an unspecified order. The captured stdout is compared against text in a fixed sequence, starting with the usage line and then "File %1 does not exist.", so a compiler that calls the directory case first could reorder the messages.

I will collect all three calls in a braced QList initializer, which guarantees left-to-right evaluation. I will compare it with the expected list {-20, -20, -10}. A failure then reports the first case whose value differs, and the printed text keeps its order: missing, directory, empty. The extra parentheses are needed so the commas inside the braces do not split the QCOMPARE macro arguments.